Amounts written as XML attributes in the tax office's filings use the regional decimal separator, so on a Czech locale they come out as "1250,5". The tax office expects "1250.5". Attribute amounts should follow the tax office's format. Element amounts in the social-security filings should keep the regional separator.

Right now TZapisDoXML::ZapisAtrNodeCurrencyNula writes Cislo.toString(). The class comment says currency goes out in its shortest text with the regional decimal separator. TGenerujSHlaseni::ZapisVetaR writes pln_pocet and pln_hodnota the same way. That is wrong for the tax office's records. I'm not flipping toString globally or the locale: the element writers serve only the social-security filings, which want "1250,5". So I'll route the attribute paths through CastkaPisemnosti, which gives the shortest text with a dot. ZapisAtrNodeCurrency probably needs the same treatment, and I should check what it calls. I also need to grep for other places that call .toString() on a Currency and put the result into an attribute.

The class comment must spell out the split: attribute amounts use the tax office's format and element amounts use the regional separator. Each writer's own rule about empty or zero values stays as it is. A test should run under a comma locale. It should pin "1250.5" for the Nula attribute writer and for the pln_hodnota attribute, "1250,5" for an element amount, and check that zero and negative values are written sensibly.